ASF recordings (FormatId 52) are recognised by the probe but then refused because no reader exists for them. They should open and play like every other probed format. The sample writer also needs ASF layouts so this path can be tested.

In the probe table, the FormatId 52 row for "ASF" pairs ProbeFormat52 with a null factory. A file can therefore match the signature and still fail, because nothing can construct a reader for it. Every neighbouring row points to its own NewFormatNNReader, and only the fallback is expected to have no factory. I am wiring in a NewFormat52Reader the same way and leaving the probe and the openOnly flag of false unchanged. The reader itself lives in another file and still needs review: how it handles packets, streams, and codec codes.

To keep this from happening again, I want a test that walks ProbeTable and fails on any row other than the fallback whose factory is null. The same test should check that samplegen::WrittenFormats() lists exactly those IDs in table order. The sample writer therefore needs ASF options. One chooses H.264 with "KDH4" instead of MPEG-4 with "M4S2". One sets a count of audio streams that come before the video stream. One sets the packet size, where 0 keeps 3200. Reader tests should cover multiple audio streams and a packet size that is not the default.